The wave view cannot handle long recordings. Frame positions, view bounds, zoom spans, ruler ranges and the peak and sample readers for the display all work on 32-bit unsigned frame numbers. Once a document passes what 32 bits hold, zooming, centring, scrolling, cursor stepping and drawing wrap around or clamp, and the view shows the wrong part of the sound or stops working. The viewer should place, zoom, scroll and draw correctly across a document of any length it can open, with no quiet wraparound at 2^32 frames.

The display helpers declared here take and return uint32_t for every frame quantity. MsRulerPlan, FrameRulerPlan, ZoomInSpan, ZoomOutSpan, CentreOnCursor, ScrollSmallStep, ArrowStep, PeakColumn and SampleColumn all do. TViewRange also stores start and end as uint32_t. Some of the bodies already work around the narrow type. CentreOnCursor widens to uint64_t before it adds cursor and half the span, so the comparison cannot overflow. ZoomOutSpan compares a 64-bit rounded value against the length and casts back down. ScrollSmallStep widens the span before doubling it. FrameRulerPlan subtracts viewStart from viewEnd in uint32_t. These patches only move the limit around. A document longer than 2^32 frames cannot be described at all, because the values coming in are already truncated.

I could keep patching each caller, but the problem is the type itself. I want int64_t for every frame position, span and length in this interface and in TViewRange. Then the bodies become plain arithmetic: the uint64_t trick in CentreOnCursor and the casts in ZoomOutSpan and ArrowStep go away. The sample rate stays uint32_t and the column count stays int, because neither is a frame count. ScrollSmallStep and ScrollLargeStep keep returning int32_t, since a scroll bar takes that. The small step is still held within the scroll bar's range, so only its input gets wider.

Signed arithmetic changes one edge. In FrameRulerPlan, a viewEnd below viewStart used to wrap to a huge span; now it becomes negative. The callers should keep the order, but that needs a look. ZoomOutSpan still turns a zero span into 1. CentreOnCursor still starts at 0 when the span is longer than the document. The rest must widen with this: the view's members, OrderedSelection and ShrinkVisible, and the player's position callback. SamplesToMs no longer needs its UINT32_MAX clamp once it returns int64_t. The peak table's entry counter must go 64-bit too. Its growth policy matters as well, because a long sound's table is large and doubling it would be costly.

Tests should run each helper with spans and lengths above 2^32. CentreOnCursor needs a cursor near the end of such a document and a span longer than the document. ZoomOutSpan must clamp to a length above 32 bits. ArrowStep must stay at least 1. FrameRulerPlan's step must come from a wide span. ScrollSmallStep must still be held within the scroll bar's range when span times two exceeds it.